The flow layout picks between its vertical and horizontal cases over and over: every spot that reads a size, builds a frame, places a header or footer band, applies section insets, sets the content size or turns a query rectangle into a range repeats its own "vertical ? this : that" choice. Each setter also repeats the same store-then-invalidate pair. Adding to this code means copying the choice again and hoping each copy maps the axes the same way. I want the axis mapping stated once, with the layout results left the same in both scroll directions.

Today `layoutSection` sets a local `down` flag and three lambdas, `along`, `across` and `rectAt`, that map sizes and positions onto the scroll axis. The lambdas cover only part of the work. The header and footer rectangles are still written out by hand for each direction. The leading and trailing insets are chosen inline with `down ? insets.top : insets.left` and similar. `prepareLayout` builds `m_contentSize` with its own ternary, and the rect query works out `low` and `high` with two more. There are two ways of saying the same thing, and the inline ones can drift from the lambdas without anyone noticing.

I plan to lift the lambdas into a small value type in the file's anonymous namespace. It holds the `vertical` flag and has methods for along and across extents, the min and max along a rect, the lead and trail insets on each axis, placing a rect from along and across positions, and a band that spans the whole cross extent at a given along position and length. The band covers headers and footers. It also covers the content size: a band at zero with length `offset` has size `{available.width, offset}` when vertical and `{offset, available.height}` when horizontal, which matches the current ternary exactly. The header and footer lengths also stay the same. The current code uses `header.height` when vertical and `header.width` when horizontal, and that is just `along(header)`.

I'm choosing a plain struct over keeping the lambdas and adding more of them because the lambdas live inside one function and can't be reached from `prepareLayout` or the rect query. Making member functions on the layout would spread the mapping across the class interface for no gain. The struct is cheap to build from `vertical()` wherever it's needed. For the setters, a small member template `change(field, value)` assigns and then calls `invalidateLayout()`. Each setter except `setScrollDirection` still normalises its input first, with `nonNegative` or `finiteInsets`, before passing it in. Because `change` is a member template, it has to be declared in the class header, so that file needs a matching edit. It can stay private.

Some things I have to keep the same. Headers and footers are only recorded when their along length is positive, but the offset still advances by that length either way. The leading along inset is added after the header and the trailing one before the footer. `acrossExtent` is still clamped at zero. The line-filling loop, the `fitTolerance` slack and the centring of each item within the line thickness don't change, apart from calling through the struct. The anonymous namespace now has to close after the struct instead of right after `fitTolerance`, so that the template definition falls outside it.

`layoutAttributesForElementsInRect` keeps its early return for a null rect and its binary search on section ends. Only the way `low` and `high` are read changes, through `alongMin` and `alongMax`.

Since this is meant to be a pure refactor, tests should pin down exact frames in both scroll directions. They should cover a section with a header, footer and asymmetric section insets; lines that wrap, including a last line that keeps minimum spacing; items of mixed sizes centred within the line thickness; a header or footer with zero along length producing no supplementary view; and the content size in both directions. A rect query that crosses section boundaries in horizontal mode would check the along min/max mapping. A setter test should confirm that changing a property still invalidates the layout.